The test that checks rejected keys write nothing is supposed to cover a key with an embedded NUL byte, but it never actually passes that NUL to `ai_store_key`. That case needs to reach the function intact so the test covers what it claims.

The RefusalsWriteNothing loop iterates over `const char*` values. One entry is built as `std::string("a\0b", 3).c_str()`, and that has two problems. The pointer goes through a `const char*`, so anything reading it stops at the first NUL and sees just "a". The `std::string` is also a temporary inside the braced list, so it is probably destroyed before the loop body runs, leaving a dangling pointer. Either way the NUL case is never really tested, and the check may fail or pass only by accident.

I'll switch the loop variable to `std::string_view` and write every entry with the `sv` literal suffix. `"a\0b"sv` keeps all three bytes, and the literals have static storage, so nothing dangles. I should still check that `ai_store_key` takes a string_view, or a type one converts to, without going back through a C string. The test should then expect the same "金鑰裡有不能用的字元" error for all five entries, and still confirm that nothing is written to the path.